When a report file is open in another program, is marked read-only, or sits in a folder that cannot be written, opening it for editing still puts the session in edit mode. The user can make changes that can never be saved. Such a report should open in view mode, with a message saying why it cannot be changed. It should also not be deleted while another program holds it.

Today OpenReportNode calls SetViewMode(!editing). SetViewMode, when leaving view mode with a report open, calls openReport_->SetReadOnly(false) and then sets viewMode_ without checking the result. If the dataset stays read-only because its file cannot be written here, the session still claims edit mode. My fix is in SetViewMode itself. After asking for writability I check ReadOnly() again. If it is still true, I force viewMode to true and show TXmlDataSet::ReadOnlyText for the ReadOnlyReason. Because the check lives in SetViewMode, every route into edit mode is covered, not only opening from the tree. OpenReportNode also passes !editing || ReadOnly(), so a report that is already read-only opens straight into view mode.

OpenReport adds its own message after ReportOpened, but only when the report was asked for editing and the reason is OpenElsewhere. I limit it to that reason; a read-only file or folder opened for editing from the tree goes straight into view mode through SetViewMode(true), which shows no message. Elsewhere, NewReport should refuse a file held by another program. DeleteReport should take a lock on reports not locked here and refuse if the lock is busy, since the other program would probably write the file back when it closes. Tests should cover three things: a report held by another dataset opens in view mode with the "open in another program" message; a file with owner write permission removed opens with the FileReadOnly reason; and deleting a report held elsewhere fails and leaves the file in place.